The tray-quit test checks only that the program exits within 3000 ms of choosing quit, so the real quit-to-exit time goes unrecorded. The measured duration should appear in the test report, so slowdowns that stay under the 3000 ms limit can still be noticed over time.

Right now the test starts a timer when quit is chosen from the tray menu during a pass. It waits up to 10'000 ms for the program to finish, reads the elapsed time into tookMs, and asserts it is under 3000 ms. The only time the number shows up is in the failure message, so a passing run gives no figure at all. I want gtest's RecordProperty to store tookMs under a clear key so the XML report keeps it on every run. The value is a qint64, but it is bounded by the 10'000 ms wait, so casting it to int is fine.

I'm leaving the 3000 ms threshold alone, since tightening it would make the test flaky on loaded machines. Instead I'll reword the comment to say the exit normally takes well under 100 ms. That way a reader can see how much headroom the limit leaves. The later checks stay as they are: exit status, exit code, and no request to slot 3 after waiting 6000 ms.